The tab control always lays out left to right: first tab at the left, scroll arrows at the right, Left key going to the previous tab. In right-to-left windows or a right-to-left application language, this looks and behaves backwards. The strip should be mirrored, with arrows and keys following.

Today LayoutRow and LayoutRows compute each tab's rectangle from the left edge. OnSize pins m_rcArrows to the right of the client area. OnKeyDown maps VK_LEFT to -1. The arrow handlers in OnLButtonDown, OnMouseMove and OnTimer map TAB_HIT_LEFT to -1. Nothing consults WS_EX_LAYOUTRTL, WS_EX_RTLREADING or the application's language setting. I would rather not write a second, rightward layout in each mode. Instead I add IsRightToLeft, which checks the ex-style and then GetNorvGlobals().m_bRightToLeft. I also add MirrorItems, which reflects each non-empty rectangle across the client width after layout and before InvalidateMoved. Empty rectangles stay empty.

ArrowDirection puts the arrow-to-direction rule in one place so the three handlers agree. OnKeyDown flips its step the same way. GetArrowImage and DrawItem also need a look: in right to left a cut tab tears on its left side. The test should compare a right-to-left control against a left-to-right twin, in one row and in several rows, with right to left asked for both by the style and by the language. It should pin mirrored rectangles, hit tests, the arrows at x 0, and which arrow moves on.